The shared file and string routines of the base library still mix Windows-only code into portable sources through `_WIN32` blocks. The Windows system calls should move into a dedicated Windows source file. The portable files should then build cleanly and keep the same behaviour on every platform.

In this file, an anonymous-namespace helper `openDenyingWriters` opens a file for reading. On Windows it uses `_wfsopen` with `_SH_DENYWR`, and elsewhere it uses a plain `fopen` in "rb" mode. Both branches go through `fsPath` and return a `UniqueFile`, which is why the file includes `FilePath.h`, and the Windows branch uses `_SH_DENYWR`, which is why it includes `share.h` under `_WIN32`. This is one of several places where `#ifdef _WIN32` blocks are scattered through portable sources. Others include the GUID, command-line and time-separator code in the string routines.

I am moving the Windows branch into the new Windows file routines source. There it sits next to `fsPath` and the other system calls, so it can no longer be a file-local helper. It becomes a declared function in `kvBaseNoDbFileFuncs.h`, and that header now includes `FilePath.h` for `UniqueFile`. This file then drops its own `FilePath.h` and `share.h` includes. The remaining calls here should resolve to the header declaration. The non-Windows plain `fopen` still needs a definition in whatever source serves other platforms, and I need to check that one exists so the link does not break. A test should check that the function returns null for a missing file and a readable handle for an existing one. On Windows it should also check that a second writer is refused while the handle is open.